Two problems with how the program treats its terminal. First, when it runs in the background and exits or restores the terminal on the way out, it writes terminal settings even when they are already correct, and a background job that touches its terminal gets stopped. Second, a window resize is reported only once in total, so when both the line editor and the GUI follow the window size, whichever asks first swallows the notice and the other never adjusts. Both should behave correctly.

Today restore_input_mode calls tcsetattr with TCSADRAIN on start_mode, or on saved_mode when raw mode was active, with no check. For a process in a background process group that call makes the kernel send SIGTTOU, which stops the job during shutdown. It is needed only when the terminal's settings differ. So I read the current settings with tcgetattr first and skip the write when c_iflag, c_oflag, c_cflag, c_lflag and the c_cc array all match. I compare those fields one by one instead of doing a memcmp on the whole termios, because the struct can carry padding or platform-specific fields that would make equal settings look different. If tcgetattr fails I still attempt the write, which keeps the present behaviour in that case. A test should check that a backgrounded run with unchanged settings exits without stopping.

The resize flag resize_seen is a single bool, and take_resize exchanges it to false, so the first caller clears it for everyone. I turn it into an unsigned bitmask of clients. on_winch sets it to line_editor | gui, and take_resize now takes a Client and clears only that client's bit with fetch_and, reporting whether the bit was set. Both operations stay lock-free atomics, which is what a signal handler needs. This relies on the Client values being distinct bits, which still needs a look.

The declaration in the header changes to take a Client. The console's follow_resize and its init pass io::line_editor. The GUI side probably has its own call that now needs io::gui. A test should pin down that one resize is reported once to each client, independently.